The knowledge that the IC-7100 ships at 19200 baud and every other model at 115200 is hard-coded separately in the settings view and in the settings store. The renderer names "Modern" and "Classic" are also spelled out in several places. These facts should each be kept once, alongside the radio's other model data and the settings keys, so that adding a model or renaming a setting cannot leave the copies out of step.

Today default_baud_rate in this file returns 19200 when the model is RadioModel::Ic7100 and 115200 otherwise. The baud_rate loader in the settings store repeats the same ternary. This file also defines its own kModernRenderer and kClassicRenderer strings, and choose_renderer compares against bare "Modern" and "Classic". The fix is to give each ModelInfo entry in kModels a factory default_baud_rate. default_baud_rate then becomes model_info(model).default_baud_rate, and the store's loader does the same. I prefer that to keeping a shared ternary in a helper, because a new model would still fall silently into the 115200 branch. model_info indexes kModels by the enum value, so a static_assert that each entry sits at its index protects the lookup.

The local renderer constants go away in favour of the ones declared next to kRendererKey in the settings store header. Any uses here then resolve to those, which probably needs that header included. The fallback of 115200 for an unreadable stored rate stays model-independent. A test should pin 19200 for the IC-7100 and 115200 for the rest, both from default_baud_rate and for an absent baud_rate key.